The GUI thread stalls while the player thread decodes a Vorbis file. Every query (position, length, at_end, is_valid) and every seek takes the decoder's lock, which a pull holds through a whole decode. Queries and seeks from the GUI should return at once and never wait behind decoding.

Today every public method of DecoderVorbis takes lock_. get holds it for the whole decode. length() calls ov_pcm_total each time, and position() calls ov_pcm_tell, or returns length() once ended_. So a GUI call to position or at_end waits for a full pull to finish. The other readers (MP3, WAV PCM, MPC) are getting the same treatment, so I'll follow their shape. The constructor computes length_ once and publishes the start position into seek_ (the ReaderSeek pattern). length, position and at_end then read only length_, seek_.shown() and valid_, with no lock. to_position and to_seconds read the links' table, which the constructor fills and nothing later changes, so they can drop the lock as well.

set_position tries the lock. If a pull holds it, the seek is posted with a clamped shown value: length_ when frames >= length_, otherwise at least 0. The call then returns without waiting. If the lock is free, set_position seeks through seek_locked. get applies any posted seek first. On every exit from get after the valid_ check, a scope guard publishes the current position and takes any seek posted during the decode, so a seek posted mid-pull is not lost. This includes the early returns for zero frames or ended_. seek_locked keeps the rule that seeking to length or past it sets ended_, because the library would refuse that seek and play on. Tests should cover a seek posted during a pull, and check that position reflects it straight away and that decoding resumes there. They should also cover a posted seek past the end, and check that at_end turns true without blocking.